When two copies of the program work on one store, a row that the other copy changed can still be deleted here without anyone seeing the change. A refused save also comes back as a plain error, so the caller cannot tell that it was a conflict or which record set it came from, and the user has no way to reload the row and try again.

A delete should be refused when the row changed since it was read. A refused save or delete should be reported as a recognisable conflict tied to its record set. The user should be able to re-read the current row, and to see what they had changed. Matching must compare stored values exactly, including text that is not valid UTF-8. The user table should be written through a real key column, not a hidden rowid.

Today an UPDATE matches the key and the original values of the changed columns, but a DELETE matches only the key, so a concurrent change is lost. A conflict is thrown as a plain AppError with no link to the set. The set also carries a hidden rowid key for usertable, which is why it keeps a `stored` count apart from the visible columns and has the `isRowid` checks. Parameters are bound after converting text through QString and UTF-8. A stored text that is not valid UTF-8 probably does not survive that round trip, so matching on it could raise a false conflict.

I want a DELETE to match the key and every value as read. An update to a row that is now gone is a conflict, but a delete of a row already deleted is not. A RecordConflict that names its RecordSet lets callers tell a conflict apart from other errors. It probably still derives from AppError, so existing handlers keep working. Dropping the hidden rowid means the query must read the key column itself, so usertable needs a real 编号 column. The writing and reading code moves into RowWriter and SnapshotReader, and modified() now loops over columns only.

After a conflict the user needs Resync. It re-reads the current row and drops the pending change; a new row is simply dropped, and a row no longer stored leaves the set. pendingChangesText gives the changed columns, one line each, to show before resyncing. Tests should use two connections on one file. They should pin the exact conflict texts and that the conflict names my set. After a refused save the set should stay in Edit with my value kept, and moving to another row should also be refused. A column the other copy did not touch should still be written. The usertable test should switch to 编号.